The sampling code in this file defines all of its helpers and its non-static entry points, such as sampleGridLinearFill, at global scope. When the library is linked into a larger program, those names can collide with the host's own symbols, and nothing marks them as internal. The file should place everything it defines in the project's internal namespace. While this is being done, the spelling should be made consistent: the file mixes "grey" in comments and a helper's name where "gray" is wanted. Behaviour must not change, and every sampled byte must stay the same.

Right now this file opens with its includes, including the SSE2 one under a preprocessor guard, and then declares everything at file scope. That covers the constants kOneEighteenth and kLight, the static helpers toSingle, greyLevel, rowPasses, cubicPair, cubicSingle, cubicRun and mapPoint, the FilterPoint struct, and the exported samplers through sampleGridLinearFill at the end. The static functions already have internal linkage. The non-static entry points and the struct types do not, and they sit in the global namespace. A project that embeds this library can run into a clash on a generic name like sampleGridLinearFill, or on a type name.

My fix is to open a namespace pdf417read::detail block right after the includes and close it after the last function. The includes have to stay outside it, because wrapping emmintrin.h or the standard headers in a namespace would break them. I considered renaming each exported function with a prefix, but that touches every call site, and it still leaves the struct types global. Marking the functions static is not possible either, because other translation units call them. A single enclosing namespace is the smallest change, and it leaves the static helpers as they are.

The change also touches other files. The header that declares these functions has to declare them inside the same namespace, or the definitions here become new overloads and the linker reports undefined references. Every caller then has to qualify the names or add a using-declaration. I still need to look at which files include that header, and at any C or extern "C" surface that might expect the global names. If such a surface exists, it needs a thin wrapper.

The spelling cleanup is purely textual. I rename greyLevel to grayLevel and update its four call sites: the two in cubicPair, one in cubicSingle, and the fallback path in cubicRun. I also reword the comments that say "grey". The function body stays the same. It adds 0.5, returns 0 when the result is not greater than zero, which also catches NaN, and returns 255 when the result is at least 255. The rename should not break anything, since greyLevel is static and file-local, but I still grep for other uses of the old name. I also drop a stray double blank line before mapPoint.

There are a few edge cases to watch. Static functions inside a named namespace are fine. The template cubicPolynomial and the Double2 type must be defined inside the namespace, or at least be reachable from it, and because they are defined in this file they move in with everything else. If any other file forward-declares these functions or the ProjectiveMap and SampleSource types at global scope, those declarations will now refer to different entities, so I search for them.

Tests should show that nothing changed except names. The existing sampling tests, once they call the namespaced functions, should produce byte-identical output for sampleGridLinearFill and the cubic paths. That includes points near the border that take the cubicSample fallback, and edges where the filter overshoots and grayLevel clamps to 0 or 255. A check that the old global symbol no longer links, or a look at the symbol table, would confirm that the names are now scoped.